The message window leaves out inline parts that the page never shows. Today every inline part goes to the inline list, even when the HTML does not reference it, when the body is plain text, or when its type (an SVG, for example) is never displayed. These parts are not counted, and the attachment button stays disabled for a message whose only extra part is an inline picture, so the user has no obvious way to see or save it. Any inline part the page does not show should count as an attachment, listed and counted with the others. Only pictures the page really displays should stay in the inline list.

Right now the window sorts a message's non-body parts into two lists by how they present themselves. A part marked inline, or carrying a content id, goes to lvInlineAttachments. The rest go to lvAttachments, and lblAttachmentCount and btnShowAttachments are built from that list alone. In the Graph case this gives two attachments, and logo.png and an unnamed inline part both land in the inline list, although the HTML only uses the logo. In the IMAP case, unused.gif sits among the two inline items, and it is not counted. For a plain text message with an inline SVG the window reports no attachment at all, so the user cannot reach the part.

The root cause is that the split follows the part's headers, not what the page shows. "Inline" is only a hint from the sender. What matters to the user is whether the part appears on the page. If it does not, it is something to save, so it belongs with the attachments and in the count.

I could just count inline parts too, but then a logo the HTML draws would turn up as an attachment, and that is wrong. I could also give the window its own check against the HTML. But the reading pane has to answer the same question, and the message's line in the list carries an attachment mark taken from the server's structure. The pane tests now check that the mark and the pane agree. So I want one rule, probably shared with the pane, that takes the decoded message and says which inline parts the page shows. The window then fills both lists from that rule.

The rule's edges are set by the cases the rules tests cover. A text body means no inline part is shown. An HTML body shows a part only if some cid reference names it, and the reference may be written with angle brackets. A type the views never show, such as an SVG, stays an attachment even when the HTML names it. When two parts share one content id, only the first can be the one the page draws. An unnamed part, "(sans nom)", must still be listed. In the expected rows, the attachments seem to follow the order of parts in the message, not the old order with inline parts after the rest. So "(sans nom)" comes between devis.pdf and gros.zip, and unused.gif comes before devis.pdf. I need to check that the listing keeps that order.

Beyond the window, the pane's FPreviewAttachments and FPreviewInlineAttachments and its attach button have to follow the same rule. The list's HasAttachment mark should then say the same for these cases. Whatever saves the selected attachments must also cope with parts that used to live only in the inline list. That still needs a look.

For the window tests, the Graph case should expect three attachments: devis.pdf, the unnamed part and gros.zip. Only logo.png stays inline, with the text "3 pièce(s) jointe(s)" and "3 pièces\njointes". The IMAP case should list unused.gif with devis.pdf and keep logo.png inline, while still checking that the image is drawn. A new test opens a message file with a plain text body and an inline graphique.svg. It should show that part as the only attachment with no inline item, the count at one, and the attachment button enabled.